The Cuaderno 19 bank file builder still reads the receipt suffix and the tax names from the settings file itself. Because of that, tests must write settings on disk first. It should take those values from the caller, so bank generation and its tests work without hidden settings state.

Right now CFicheroCuaderno19 takes an int sufijo. A value of -1 makes SufijoEfectivo fall back to LeerEntero on the receipt suffix key. The constructor also calls NombreImpuesto1 and NombreImpuesto2 directly. So the listing test has to call EscribirEntero, and the Cuaderno19 fixture has to call PonerNombreImpuesto in SetUp, before any file can be built. I want the constructor to take an AjustesBanco value that holds the suffix and the tax names, filled by a single LeerAjustesBanco read at the call site. I prefer that to a second overload, because it keeps exactly one source for these values.

SufijoEfectivo keeps its range clamp: anything below 0 or above 999 becomes 1. Once the -1 sentinel is gone, -1 simply counts as out of range. The FicheroPrueba helper and the tests need to pass a struct instead. The suffix test should check 2, 0, 999, 1000, -1 and -3. Callers in the application probably need updating to call LeerAjustesBanco.